The practice log can lose a whole year without anyone noticing. On a full disk, a year file with 322 practice days ended up at 0 bytes, yet the save reported success. If something odd sits where a year file should be, such as a link to /dev/zero, a named pipe or a huge file, loading that year never finishes or hangs.

A save that cannot write a year should fail, name the file and leave it as it was. Odd entries should load as an empty year and be moved aside unchanged when the year is next saved.

Today `PracticeStore::save` calls `writeYears` and drops its result, so it always returns `Completion::completed()`. `writeYears` only returns a bool, so even a caller that checked it could not tell which year failed or why. Reading goes through a plain `QFile` `readAll` with no upper bound. Aimed at /dev/zero, that read never ends. On a named pipe, `open` blocks until a writer appears. So the store both hides write failures and trusts that whatever stands at a year's path is an ordinary, reasonably sized file.

The settings store has the same weaknesses, so I am moving both stores onto shared helpers in a new `core/safe_file`. Reads will go through a bounded `readRegularFile`, which reports a missing file separately from one it refuses to read. Writes will use `writeFileAtomically`, which returns an error text. Setting aside will use `moveAsideAsCorrupt`. For the practice store, `writeYear` will return a message instead of a bool. The message names the folder when it cannot be created, or the path when the file can neither be read nor moved aside. `writeYears` will collect the messages, and one failing year will not stop the others from being written. `save` will join the messages into a failure. I prefer this over simply returning the bool, because a bare failure tells the user nothing about which file was at stake.

I still need to check that `keepUnreadable` moves the entry itself and does not follow it, so that a link is kept as a link. It also needs to treat an entry over `maxYearFileBytes` as unreadable. A directory at a year's place is already covered by an existing test. Here I want the link to /dev/zero, the pipe and the file over the cap.

The test for a failed write needs a disk that refuses writes, and that has to work for any user, root included. A read-only folder does not stop root. The settings test already has a `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. I will lift it into `core/file_size_limit.h` so both tests can use it. Likewise, creating and recognising odd entries moves into `core/odd_entries.h` as `makeOddEntry` and `isOddEntry`. The limit must be scoped tightly around the single save and released before anything is checked. Holding it in an optional inside a block does that while keeping one code path for both data rows. A 322-day year built by `longYear` is comfortably larger than the 4096-byte limit, so the write really fails partway through.

The failed-save test should pin several things. The completion is done and failed. The error contains the year file's path, or the folder's path when the folder is actually a regular file. The file's bytes are unchanged. The directory holds only `practice_log_2025.json`, so no temporary files are left over. After the limit is lifted, the next save succeeds and the year loads back as the full map from memory.

The odd-entry test should pin these. `loadYear` gives an empty map without hanging. A save writes exactly `{"2025-03-02":60}`. The odd thing survives under `.corrupt-20250302-120000` in its original form. `availableYears` still lists 2025. Because pipes and dangling links are not plain files to `QDir`, the test's `init` must also list `QDir::System` entries, or a leftover pipe would survive into the next case.